Reading text that mixes short and long UTF-8 characters is slower than it should be. The check on each multi-byte character branches on every byte, and those branches mispredict whenever the character length keeps changing. Callers that know at least four bytes are readable want the same well-formedness answer without that per-byte branching, so mixed-script CSV input parses faster.

Today Utf8Sequence::length(s, available) gives the length of a complete, well-formed character at s[0], or -1. It has to respect `available`, so it works through the bytes one at a time, and each step can bail out with -1. That is correct, but in text where two-, three- and four-byte characters alternate, the byte-count branches keep going the other way. Several callers, such as the run scanning in the CSV parser, usually have plenty of room ahead. For them I want a variant that assumes four readable bytes and computes the answer as one boolean expression. I am keeping `length` for the tail of a buffer rather than adding room checks inside it, because the point is to drop the branches, not to add more.

The new function only takes a non-ASCII first byte. A constexpr 256-entry table gives each first byte its length and the bounds for its second byte. Only 0xC2 to 0xF4 get a length. The narrower second-byte bounds go on E0 (A0 upward), F0 (90 upward), ED (up to 9F) and F4 (up to 8F). The expression uses bitwise & and |, not && and ||, so the compiler need not branch. Third and fourth bytes are checked only when the length is at least 3 or 4, but they are always read, which is why four readable bytes are required. Tests should compare it with `length` over every first byte and its edge second bytes: C0, C1, F5 and a lone continuation byte must give -1, and E0 A0, ED 9F, F0 90 and F4 8F must give their lengths.